When the About window is opened by double-clicking its entry in the launcher, the second press lands on the emblem and sometimes closes the window it just opened. The second press is judged by how late it is handled, and About's loading runs event passes that delay it. It should be judged by the time the press actually happened. A press that is really separate, beyond the desktop's double-click interval, should still close About.

About decides whether a press "opened the window" by comparing a timer started in its constructor against the double-click interval. That measures handling time, not press time. About's load runs event passes, so the second press can be dispatched well after it happened and fall outside the interval. The fix is to compare the platform timestamps of the two presses. Mouse handlers in this control layer only see a converted form of the event (button value, coordinates), so QMouseEvent::timestamp() never reaches About's onMouseDown lambda.

I will make the filter remember the timestamp of the event it is handling and expose it through a small accessor, mouseEventTime(), that returns an optional. A handler may open a modal window whose own event loop handles further mouse events, so a single global value would be overwritten. I will save the outer value with std::exchange and restore it after each step, so nested events give back the enclosing event's time. Outside any handler the accessor yields nothing, and About then treats the press as not opening the window.

About also needs the opening press's time passed in through its constructor. It should guard against a reversed order of times and clamp a negative interval.

The test should send presses with set timestamps at gaps below, at and above the interval. Only a gap strictly below the interval may leave About open.